The fuzz seed corpus for the archive-open target has only two archives: an empty one and a small mixed one. Neither has lookup hints or a signature. Because of that, the fuzzer almost never reaches the code that parses those sections. The generator should also write two more archives from the same kind of content: one with lookup hints, and one with both hints and a signature. The existing seeds must stay as they are. Signed and hinted archives are now something writers produce, so the parser for those sections needs fuzz coverage starting from valid inputs.

Today the archive_open block writes an empty archive, then builds a single MvaWriter. That writer takes 40 entries driven by forge::Rng(3): entries whose index is divisible by 3 go to eor/cell and the rest to eor/portal, each with a payload of rng.range(0, 200) bytes, and the last insert argument is true for every fifth entry. The result is written to scratch and seeded as mixed.mva. No hints or signing are ever turned on, so those sections never appear in the corpus.

I'll turn that block into a loop over three variants, each with a fresh writer and a fresh Rng(3) so the content stays deterministic. Variant 0 keeps the 40 entries and no signing, which should reproduce mixed.mva. I still need to confirm that set_lookup_hints(false) matches the writer's default. The hinted variants use 200 entries instead of 40, so eor/portal holds enough records for a hint section to say something non-trivial. The signed variant also turns hints on, so one seed carries both sections and the parser walks through all of them. I'll generate one SigningKey up front and return 1 if generation fails, in line with the file's other failure paths. A table of names picks the seed file for each variant. One caveat: the key is freshly generated, so the signed seed's bytes will differ from run to run. That is probably fine for a starting corpus, but it is worth knowing. I'll also rewrap the over-long face-strips seed call; that is only formatting.

To check the change, I'll run the generator and confirm that three archive seeds plus the empty one appear. mixed.mva should be byte-identical to what the generator wrote before. The hinted and signed seeds should open cleanly through the normal reader, and the reader should serve their content.